Rendering into an existing WAVE file currently writes over it in place and cuts off the leftover tail when the writer closes. If a render stops half way through an error, Ctrl-C or a crash, the old file is lost and a truncated, broken file is left in its place. The old file should stay untouched until the new one is complete. Unfinished output should not pile up when the process is interrupted. Devices and pipes should still be written directly.

Today WaveWriter opens the path with openForWritingOver, which neither truncates nor starts fresh, writes over whatever is there, and calls cutTailAtPosition before sf_close to trim what remains past the new end. That avoided the cost of truncating a file whose pages are still being flushed. The price is that there is never a moment when the old file exists intact alongside an incomplete new one. So I will write to a temporary beside the target and put it in place only on close. For that the system layer needs openNewFile, an exclusive create that fails if the file already exists. cutTailAtPosition goes away. openForWritingOver stays, but only for paths that exist and are not regular files, such as devices and pipes, which cannot be replaced.

A symlink has to stay a link, so its canonical target is the file that gets replaced. A link that leads nowhere is an error. On POSIX, an interrupt must remove the temporaries still being written, so I will add removeOnInterrupt and forgetOnInterrupt to keep a small set of named paths. Empty paths are skipped, which covers writers that write in place. Windows cannot remove an open file from its console handler, so those functions are empty there. Tests should check that an error mid-render leaves the old file unchanged, that writing through a link replaces the link's target, and that writing to a device still works.